Several table-driven performance tests each build the same trace label for a row by hand and repeat the same choice between starting a QV600-family or QV700-family array. The copies can drift apart. Each row's label and array startup should come from one shared place, with no change in behaviour.

In the factory test's PagesAndTheShortRead loop, each case builds its SCOPED_TRACE text by concatenating model, revision, an optional " KRS" and " mask " plus the number. It then calls performancetest::isQV700 on the kind to choose between startQV700 (with kQV700Limits and krs) and startQV600 (with the revision). The status test's SupportGetStatusAndValid loop has the same block word for word, using its own kLimits. Two copies of the label and the dispatch mean a fix in one place can miss the other.

I'll put a free caseLabel in the performancetest helpers and a startModel method on PerformanceTest that keeps the same isQV700 branch. Each call site then becomes two lines. The label must match the old text exactly, including the double space left when the revision is empty, so trace output does not change. Limits stay a parameter because each file passes its own constant. Other table-driven tests probably have the same pattern and still need a look. No new test is needed, since the existing cases should pass as they do now.